The seeded key-storm test runs five storms of 40000 keys, 200000 keys in all, on every test run, which makes ordinary runs slow. Routine runs should keep some storm coverage. The other seeds should still be available for anyone changing the dispatcher or the screens.

The KeyStorm suite is parameterised over seeds 11, 23, 37, 53 and 71. Each seed drives KEYS_PER_STORM keys through the screens and checks that every screen survives and every request is answered. That adds up to a large amount of work in each test run. I don't want to lower KEYS_PER_STORM, because then each storm would be less likely to reach every screen and solve every request, and those are exactly what the test checks. I also don't want to delete seeds outright and lose their coverage. So I'm keeping 11 and 23 in the always-run instantiation. The other three move into a second instantiation with a DISABLED_ prefix, so gtest skips them by default but they can still be run on request.

The comment above KEYS_PER_STORM has to be rewritten so it no longer claims five storms and 200000 keys. A comment beside the instantiations should say which seeds run every time and point to tools/more_key_storms.sh for running the rest. I still need to add or check that script, and it probably just passes --gtest_also_run_disabled_tests with a filter on the MoreSeeds instantiation. I'll also check that the disabled seeds still show up in test listings and run under that flag.